The settings-page sections, such as the header/footer editor, still take the whole main form and reach into its tab sheets, for example `TabSheet1` and `TabSheet7`, to find their parent widgets. They also pass bare numbers like 10, 11, 12, 13 and 14 as GetFiscalInfo query codes. Because of this, every section is tied to the main form's internals, and nobody reading the code can tell which device field a query asks for. I want these sections to get their pages through the page-hosting abstraction and to name each query code. Behaviour and layout should stay exactly as they are.

Right now `HeaderFooter` is built from a `TFormMain&` and keeps it as `form_`. `BuildBlock` hangs each header and footer group box directly on `form_.TabSheet1`, and it is the only place the form's tab sheets come into this file. The "Get" handlers call `GetBlock` with literal codes: 10 for the header, 11 for the footer, 12 for footer2. `GetEnabled` uses 13 and 14 for the two footer-enabled flags. The sibling sections (`ReceiptOptions`, `TaxCurrencyClock`, `DepartmentsCredits`) follow the same pattern, with codes like 303, 306, 40+index and 30+index. So there are two problems. First, each section depends on which designer-named tab sheet is the settings page. Second, the magic numbers are scattered with no shared definition.

I'll change the constructor to take a `PageHost&` and keep it as `host_`. The group parent then comes from `host_.page(Page::Settings)`, so the file no longer needs the `app/FormMain.h` include. I won't drop `form_` completely. The query helpers still take the form, so I'll get it from `host.form()` and leave those call paths untouched. I prefer that to rewriting every helper signature in one pass. The query codes will become named constants taken from a shared `pages/InfoQueries.h`, which is included in place of the form header. I'm putting them in one header rather than a local constexpr per file because several files use overlapping code spaces. `ReceiptOptions` even carries its own `SurchargeCodeBase` with a comment saying it shares the void-name space, and that knowledge belongs in one place. `HeaderFooter.h` also needs its member and constructor declarations updated, and whoever builds these sections has to pass the host instead of the form. I still need to check that the host is really constructed before these sections.

The main edge case is keeping the numbers identical. `TILLCORE_INFO_HEADER`, `_FOOTER` and `_FOOTER2` must be exactly 10, 11 and 12, and the two enabled flags must be 13 and 14. Otherwise the Get buttons will quietly read the wrong fields. The parent page must also be the same widget as `TabSheet1`, so that positions and the "designed hidden" header keep working. Initialisation order matters too: `form_` is initialised from `host`, so `host_` and `form_` should be declared in that order, to match the initialiser list and avoid warnings.

For tests, I'd check that each constant has its old numeric value. I'd also build the section with a host and confirm that the header, footer and footer2 group boxes end up parented to the settings page with their designed geometry. Finally, I'd drive the Get header, footer and enabled buttons against a stub device library and check which info code each one requests.